Registering a tournament's players is split in two. The match code relies on a separate engagement module and checks an error string for emptiness, while the folder listing in Inscription returns an empty list both when a folder cannot be read and when it simply holds no player library, so the two cases cannot be told apart. I want registration to live in one place. Given library paths and folders, it should yield the players who play and their paths. It should stop with a reason when a folder is unreadable, say on standard error which files are left out and why, and have a content submitted under several names play once.

Today `Dossier` reports an unreadable folder by filling `erreur` and returning an empty vector. A caller therefore has to test the string to know whether the folder was bad or just empty. The match's `Engage` instead calls `Engagement::Engage` and inspects `e.Erreur`. The steps that registration needs already sit in this file: `Distincts` drops repeated paths, `Regroupe` groups identical fingerprints into submissions with their doublons, and `Etiquettes` builds the labels that tell files apart. The whole pipeline belongs here next to them, behind one entry point.

I give `Dossier` an optional result, so that nothing means the folder could not be read and an empty list means it held no library. The new `Inscrit` follows the same pattern. It returns nothing with `erreur` set when a folder fails, and otherwise returns `TInscrits`, holding the `TTournoi` and the paths in the same order. An empty folder is not an error, only a line through `Dit`. `Dit` has to be reachable from here, so it leaves the match file, probably into Progression.h, and I include that.

The order of work matters for the labels. Each distinct path is judged first by a `THote` with the given settings, and its fingerprint is taken. A file the host refuses, or whose fingerprint cannot be read, is reported with its reason and dropped. Only after that do I group the usable fingerprints and compute labels over the retained paths. Otherwise a refused file could lengthen the labels of the others. Each duplicate is reported as the same content as the file that plays, and it plays once under that first path. The label goes through `QString::fromLocal8Bit` to UTF-8, as the run's files hold paths. The player name goes through `Ansi::VersQString`, because the host's name is in Windows-1252.

Other code has to follow. The match's `Engage` switches to `Inscription::Inscrit` and dereferences the optional. It still enforces at least two usable players and still sets `Format`. The judgment's name becomes an accessor, `Nom()`, so `JugeJoueurs` and the discovery code, which can then drop its private `TAvis` wrapper in favour of `THote::TJugement` directly, use it. The header needs hote/Hote.h for the settings and journal/Enregistrement.h for `TTournoi`. Whatever else still includes the engagement module needs a look, since it may now be unused.

Tests should pin down several behaviours. An unreadable folder yields nothing and sets the reason. An empty folder yields a normal result with zero entries from it. A refused library is absent and does not change the other players' labels. Two files with identical content give one player under the first path. `Chemins` and `Tournoi.Joueurs` line up index for index.